The built-in web pages (the player page and the stream overlay) have no site icon. Browsers show a generic blank tab icon and still request an icon on their own, which the server answers with 404. That makes the tab look unfinished, and the stray requests add noise. I want the pages to declare a small icon that matches the palette of the pages, and the server to serve it. The routing rules should stay as strict as they are now: only the exact icon path answers, and other guesses such as the .ico path still get 404.

Today Respond dispatches on exact path strings. "/", "/overlay", the two scripts, "/palvo.css", "/state", "/events" and the "/card/" codes each have their own branch. Anything else falls through to 404, and wrong methods get 405. PlayerPage and OverlayPage build their heads with meta tags, a title and a stylesheet link and nothing else. The browser therefore has no declared icon, guesses one on its own, and gets a 404.

The simplest fix that matches the existing style is one more fixed asset. I'll add an Icon() function next to StyleSheet() that returns a tiny inline SVG, and serve it through the same Fixed helper as the stylesheet and scripts, with content type "image/svg+xml". Both pages then get a link rel="icon" pointing at "/favicon.svg" with that type. I choose SVG over a binary .ico because every other asset here is a string literal compiled into the binary. A text SVG keeps it that way, it needs no byte table, and it scales cleanly. The drawing is a rounded dark square holding a yellow ball, a light inner circle and a dark vertical bar, in colours that probably match the stylesheet.

I deliberately won't add a "/favicon.ico" route. Routing here is exact-match and deny by default, and the explicit link in both heads means modern browsers should not need to guess. So "/favicon.ico" should keep answering 404, and I want a test that pins that, so nobody quietly widens the routes later. I also won't put a charset on the SVG content type, which differs from the text assets. The markup is pure ASCII, so that is fine.

Method handling should behave as it already does for the other fixed assets. GET and HEAD should work, and other methods should get 405, assuming method checking happens outside the path branch as it appears to for the other routes. I should double-check that nothing about HEAD is specific to "/" only. The new branch sits with the other fixed assets before "/state", and since every comparison is exact equality, its position doesn't matter.

Beyond the handler and the two page builders, the fuzzer's kPaths set lists the known-good paths. Anything outside that set is presumably expected not to succeed. So "/favicon.svg" has to join that set, or the fuzzer would probably flag a 200 on an unknown path. Icon() also needs a declaration wherever StyleSheet() is declared, which is probably a shared header.

For tests, I'll extend the parameterised Routes table. GET "/favicon.svg" should return 200 with an "image/svg+xml" content type, and GET "/favicon.ico" should return 404 with no type. Adding these entries makes the Values list long enough that clang-format reflows the whole initializer. I'll accept that reformatting rather than fight it. It would also be worth checking that both page bodies contain the icon link, if there is an existing test that inspects page markup.